Stored change times can sit ahead of the server's clock, or stay stamped under an offset to that clock that has since turned out wrong. When that happens, other installations misread or discard the uploaded edits. Local change times need to be kept consistent with the server's clock, both when the clock offset is corrected and before every upload.

Today the merge rule allows a change time up to a day past the server's clock and reads anything beyond that as 1. That loses an edit whose local clock ran ahead. The rule is moving to a one-minute allowance, and a time past it is read as the present. So this store must not upload times past that window. When a reply shows the offset to the server's clock has changed, times already stamped under the old offset also need to move by the difference. I'm declaring two jobs on WordSyncMerge. moveChangeTimes takes a ServerTime::Rebase. It moves only the stamps inside the rebase's from/to window, then does the same bounding, all in one transaction. boundChangeTimes pulls any time beyond presentMs plus clockAllowanceMs back to presentMs.

Both jobs cover every timed column: the word's per-group times and its modified_at, review records, and long sentences. After bounding, a word's modified_at must stay the newest of its group times. A table missing after a failed upgrade is skipped with a warning, and a rebase with no window or a zero shift moves nothing. gatherUploadBody runs the bounding before it snapshots anything. The caller of moveChangeTimes still needs a look. Tests should check that only in-window stamps move, that times just inside the allowance stay untouched, and that modified_at is never older than a group time afterwards.